Sawyer and cone plots silently lose parts off the sheet. At the largest gnomon, Sawyer signs, numbers and scale texts run off the sheet, and with the longest cone axis the S mark lands below it. No warning is given either way. Users should be told, in their own language, when a plot leaves its sheet, and not otherwise. The Peaucellier A4 page check also wrongly refuses at 64.1 N, though the dial fits the page.

This file keeps tables of known open faults per dial family. `offen` lists plots that lose parts without a word of their own. `offenWorte` lists wrong or misleading messages. Three entries are being fixed elsewhere, so they no longer belong here. The first is Sawyer's off-sheet loss: the Sawyer HPGL writer now records whether any stroke or label cell reaches past the sheet and warns. The second is the cone/cone vertical/cone inclining S mark below the sheet. The third is Peaucellier's A4 refusal at 64.1 N. If the tables keep them, they describe faults that no longer exist, and probably whatever consumes them expects each listed fault to still show. The ring entry stays: its numbers and lines still run off silently, and 'Sep' is still cut at 60 S.

I drop these rows, though only the Sawyer and cone fixes are pinned by a test. The Sawyer test checks, in English and German, that a 35 mm gnomon gives no "plot sheet"/"Plotblatt" warning and a 200 mm one does. The cone test does the same with a 35 mm and a 500 mm axis, reading the warning prompts. The Peaucellier page check still needs a look, and its own test that the A4 page is accepted at 64.1 N.